The marker finder gets legends wrong in two ways. A data point with a short note written just right of it, such as a word naming that point, is taken for a legend sample and dropped from the series. A real legend whose label is only a letter or two, such as "a" or "B2", goes unrecognised, so its sample is counted as data. Both corrupt extracted series. Notes on data points should stay in, and boxed legend samples should be left out however short their labels are, with or without a grid behind them.

Today `legendSample` scans columns to the right of the candidate's centre. It starts at `band + 2` past `cx` and runs up to `latestStart + 2 * width + widestGap`. It looks for a run of written columns that ignores long rules and ink on or towards other matches. It accepts the match as a sample only if that run spans at least `2 * width`. The test sees nothing but text. A word beside an ordinary marker in the middle of its series passes it exactly as a legend label does. A label of one or two glyphs is narrower than `2 * width` and fails. `besideText`'s first test, `labelToTheRight`, has the same blindness to context.

What tells a legend apart from an annotation is where the mark stands. A legend's sample stands away from its series, and its label usually sits in a box. So I want a series-wide measure of spacing. I take the median distance between markers that neighbour left to right. A mark is apart when no other kept centre lies within `max(2 * halfSize, 1.5 * step)`. The median keeps a few outliers, legend samples among them, from skewing the step. I compute it once per search and pass it down, because `besideText`, `markBesideText` and the left-out-marks pass all need it. A word-length label outside a box then counts only if the mark is apart.

For short labels I check for a box instead of lowering the width bar everywhere. I need level rules above and below the sample, within `8 * lineOfText` rows. Each rule must run unbroken from just left of the sample to the label's end. It must end on the left within `latestStart` of that point, and both rules must end within 2 columns of each other. A grid line or the plot frame runs on far past that, and the box check tells them apart by where they end. A light grey rule anti-aliased across two pixel rows may be only half as dark in each. So `written` gains an optional threshold, still 80 by default, and the rule test uses 24. The minimum label extent becomes `max(3, band)` columns so a single letter qualifies. The word branch then applies the old `2 * width` threshold along with the apartness test. Rounded frames are covered by the 2-column tolerance. The box search only runs when some label was found, so its cost is bounded.

`onOrTowardsAnother` currently tests a circle of radius `halfSize + 1.5` around each other match. That misses a square marker's corners, so corner ink could be read as label. I make it a box of the same half-width.

Callers must change too. `marker_finder` has to build the spread from the kept matches. Its `NearbyPoints` cell size has to reach at least as far right as the label is searched, otherwise series markers there are not seen as others. So I expose the window's last column as `labelReach`. The neighbour list passed in should be trimmed to matches level with or right of the mark within `nearby`. I move the window arithmetic into a small struct holding offsets relative to `cx`, so `labelReach` and `legendSample` share one definition. The marks-left-out pass builds its own spread from `search.centres`. I should check whether other callers of `besideText` exist.

Tests should pin down several things. Legends labelled "a" and "B2" must lose their sample in square and rounded boxes, with and without a grid and with a series marker just left of the box. A data point annotated with a word to its right must stay among the markers. The existing "data" cases must still pass. The label drawer therefore needs to draw arbitrary short strings.